Every flush hands the vertex buffer brand-new storage. On a software GL implementation that means fresh memory pages every frame, which costs time for no benefit. The vertex buffer's storage should persist from frame to frame and grow only when a batch needs more room. Separately, smooth points are drawn on a square a full pixel wider on each side than the lit area needs, which wastes fragment work. That square should reach only slightly past the point's radius. Both changes must leave what is lit on screen exactly as it is today.

Right now `flush` calls `BufferData` on `GL_ARRAY_BUFFER` with the exact byte size of `r.vertices` and the data, using `GL_STREAM_DRAW`. That re-specifies storage on every batch, and a software renderer backs each re-specification with new pages. I could keep calling `BufferData` and hope the driver reuses storage, but nothing guarantees that. Instead I'll add a `vertex_capacity` byte count to `PortableGl`. When a batch needs more bytes than that, I allocate storage with `BufferData(nullptr, GL_DYNAMIC_DRAW)`, sized to the larger of the batch and double the old capacity, so growth happens a logarithmic number of times. Then I always upload with `BufferSubData` at offset 0. The capacity has to start at zero wherever the struct and its buffer are created. That code still needs a look, and so does anything that recreates the buffer, since the capacity must reset with it. `Gles3Functions` also needs a `BufferSubData` entry loaded alongside the others.

Because storage can now be larger than the current batch, anything that reads the whole buffer would see stale tail vertices. `DrawElements` only indexes `drawn` quads, so that's fine. The test fake has to change to match. Its `BufferData` must accept null data and size the store. Its `BufferSubData` should assert the target and that offset plus size stays in bounds. Each recorded draw should keep only the vertices its quad count uses. A test should pin down that repeated flushes reuse the storage and that every draw sees the right vertices.

For smooth points, the lit pixels are those whose centres lie within size / 2 of the point. The square only needs to be big enough that no such centre sits exactly on its edge, where rasterisation rules could drop it. `radius + 1` covers far more than that, and `radius + 0.25` is enough. A test should confirm that smooth points light the same pixels as before at a range of sizes, including the `portable_point_size_limit` clamp.